When the receiver does not answer the firmware version query, `info` still prints "Firmware: 0000", and `--json` gives "0000" as the firmware. That looks like a real version. Both outputs should say plainly that the receiver did not report one.

RunInfo shows `session.version_text` in the text output and in the JSON report. That field starts out as "0000". When ReadVersion's query fails, the field keeps whatever it held before, and unless the link was lost ReadVersion only logs that the value was kept. So `info` can't tell a real answer from the placeholder. The fix is to keep a flag on DeviceSession, `version_reported`, which ReadVersion sets from the query result on every connect. I prefer a flag to clearing or blanking `version_text`, because other code probably still relies on that placeholder value, and a flag leaves it alone. RunInfo then writes JSON null for the firmware and the text "not reported by the receiver" when the flag is false.

The test runs the simulator with `MID_QUERY_VERSION` dropped. It checks three things: exit status 0, the "Firmware:" line saying not reported, and a firmware value in the JSON that parses as null. That way both output paths are covered.